The miner's pool command parses its options, but running it still ends with a "not built" error. Pointing the miner at a pool with a payout destination, a worker name and a GPU should actually mine. It should check the inputs in a fixed order and report the first problem with a clear message, before anything is printed. It should pick and lock a single GPU and lock the scratch directory. It should print the pool, payout, worker and GPU it is using, then keep mining, reconnecting as needed, until a termination signal stops it. Without this, pool mining cannot be used at all.

Today this file holds the pool command's building blocks and nothing that joins them. There is the URL parser, select_pool_gpu for the --gpu / CUDA_VISIBLE_DEVICES choice against nvidia-smi rows, and pool_worker_name, which appends the GPU suffix and refuses anything outside 1-32 safe ASCII characters. The dispatcher never routes Pool anywhere, so the command falls through to not_built. What I need is one entry point, run_pool_command, taking the parsed ProductionV4PoolMinerOptions, the MinerConfig and an output stream. I'll declare it in the header, which then needs the command and config headers, and dispatch will call it after the compiled-launch readiness check.

The order of the checks is the real design decision, because it decides which error a user sees first. The cheapest pure checks go first. stats_seconds == 0 is refused before the URL is even parsed. Then parse_pool_url, then node::parse_miner_destination for the payout. Then CUDA_VISIBLE_DEVICES must be valid UTF-8, and that check must come before nvidia-smi runs. A broken environment value should not be hidden behind "nvidia-smi not found". After that come the query, the GPU selection and the worker name. The side-effecting steps come last: the GPU lock under HOME, then the scratch lock. Doing it this way means a bad argument never leaves a lock behind. No output is written until every check and lock has passed.

After the locks I build the client config with PoolClientConfig::compiled_network_address_only and override its share-verdict time from config. I build the production_v4_pool_searcher_config from the replay worker, bank, scratch, kPoolBatchSize, WSL distribution and GPU UUID. Then I start the persistent searcher with the consensus pins and the worker request timeout. The stop-signal handler is installed only after that, so a failure in any earlier step returns without one. I could start the searcher lazily per session instead, but it is persistent by name and restarting it on every reconnect would be wasteful. One instance lives for the whole command.

The loop itself belongs in run_pool_connection_loop. I only supply the steps. connect builds a PoolClient and returns the current job height minus one, guarding height zero so it cannot underflow. run_session calls mine_production_v4_pool_session with the shared statistics and the pending share, and that pending share is held outside the steps so it survives a reconnect. close resets the client. The session context carries the network id, the report interval, the worker and the GPU. It also carries a telemetry lambda that captures the search path by value and the stop flag by reference, so an nvidia-smi query can be interrupted by a signal. The std::cerr and iostream includes are for the error stream in that context.

One edge worth noting: the banner prints options.pool and options.miner as the user typed them, not normalized forms. That is fine for a header line.

A test should pin down the check order and that a failing check prints nothing. It can use a fake nvidia-smi script listing two GPUs and a missing replay worker, then change one thing per case. The cases are a zero interval alongside a bad URL, a non-address URL, invalid CUDA_VISIBLE_DEVICES alongside an unusable search path, two visible devices, a worker name too long once ".gpu1" is added, missing HOME, and a relative scratch path. Each case should compare the exact message and check that the output is empty.